After a restart, Es notices that were already sent can be sent again, because the program forgets what it last notified. The tray icon and tooltip also go on showing old data as if it were fresh. What was notified should be remembered across restarts, and the tray should show when its data is stale.

Today DesktopIntegration keeps what it has notified only in memory, in m_policy. Its clock comes from processClock(), a QElapsedTimer that starts at zero in each process, so no cooldown time can be carried into a later run. To make the policy's memory last across restarts, the clock has to be the wall clock in seconds since the epoch, and the seams comment must say that. I add a noticeMemory path to DesktopSeams. It defaults to $XDG_STATE_HOME/ondrel/notified, and tests can point it at a temporary file instead. At construction the integration restores the policy from that path. Elsewhere the notice memory is probably saved whenever a notice is sent, and I still need to check that the save happens on that path.

For the tray, I add a private showInTray, connected to RefreshLoop::readoutChanged, so the icon dims on each tick and does not wait for a refresh. TrayIcon now takes the data's age. Since it is called on every tick, it sets the tooltip only when the text changes. There is also an edge case: with no notification service and no tray, notices would be dropped without a word, so the fallback writes one line to stderr, once. Tests should cover restoring the memory from the seam path and the stale-dimmed tooltip text.